The design assistant's search for the cheapest footing (over B, L and H) and its advice are only reachable from the GUI. Users who script or batch-process projects want both from the command line. They want `vornak-cli optimize` and an `advise` subcommand that work on a project file or on the example, so the search can be automated.

The main entry point registers one subcommand struct per command on the CLI::App: ifc, pdf, docx and the others. After `app.parse` it dispatches by checking each subcommand's `App` pointer in turn and falls back to `kExitUsage`. I will add the two new commands the same way. Their headers get included in alphabetical order with the other cli includes. Each struct lives beside the others in `main`, so it outlives the parse. Each is registered through its own `Add…Command` and dispatched with a matching `if (*cmd.App) return Run…Command(cmd);` line placed before the usage fallback.

Per its header, `RunOptimizeCommand` lets FileError propagate and expects the caller to map it to exit code 3. The dispatch sits inside the existing wrapper lambda, which probably already does that mapping for the other file commands; I should confirm that. The advise command's run function is a separate piece whose behaviour I still need to check. Tests should confirm that `optimize` and `advise` parse and dispatch. They should also confirm that a missing .vrk file yields 3 and that a bare invocation still returns the usage code.